The loan window is one large class. It directly owns every input field, menu, checkbox and date picker, and also the profile list along with its add/select/import/export logic. This makes the window hard to follow and hard to change. The job is to split the profile list and the loan entry form out into their own pieces that the window composes. Opening, closing, cancelling and printing must keep behaving exactly as they do today.

Right now Window_Loans touches everything itself. Event_Open scans Listbox_LoanNames for the lowest selected item. If none is selected, it calls ShowAddLoanProfile and focuses TextField_AmtFinanced. Otherwise it calls DisplayLoan with the item's UserRole id and focuses the list. Event_CancelClose calls DatePicker1->CloseCalendar(). readEntry reads fifteen-odd fields by hand, and Print reaches into the same widgets. The controls file builds the fields through newField and newPopup, and the window filters their events. My plan is to move the fields into a form object (mForm) and the list into a profile panel (mProfiles). The window then asks these objects questions instead of walking widgets. Event_Open becomes currentProfileRow(), profileId(row), amountField() and list(). Cancel becomes mForm->closeCalendar(). Print uses mForm->endTyping and entry().shown.

The destructor needs care. Event filters on the controls are now installed by mForm, not the window, so removing the filter has to name mForm. Signals may also be connected to the form or the panel, so after Timer_Main is stopped I disconnect each control from this, mForm and mProfiles so that no stray events arrive. The row semantics must stay the same: -1 when the table is empty, and otherwise the first selected row. The calendar must also still close on cancel. Tests should check that opening with no profiles focuses the amount field and shows the add-profile state, and that opening with a selection displays that profile's loan. They should also check that print ends typing in a focused field before it reads the texts.